The gnuplot error-capture file is always created under a fixed "/tmp" path, whatever the drawing's location or the user's TMPDIR. This breaks where /tmp is unusable or not preferred. The file should go in the drawing's own folder when one is given, otherwise in TMPDIR, falling back to /tmp.

Right now `GnuplotProcess::start` builds the stderr capture file from a fixed template, "/tmp/varnostik-plot-XXXXXX". It opens it with `mkostemp` and O_CLOEXEC, then unlinks it right away so only the descriptor `errors_` stays open. The `folder` argument is already passed in but plays no part in where this file goes. TMPDIR is also ignored, so on systems where /tmp is restricted or missing, `start` fails with "cannot make a temporary file".

I'll use `folder` when it is non-empty. Otherwise I'll use TMPDIR, but only if it is set and not empty, and fall back to "/tmp" after that. Then I'll add "/gnuplot-XXXXXX". Since the path is now built at run time, a char array won't do. I'll hold it in a std::string and pass `data()` to `mkostemp`, which is writable in C++17. That needs <cstdlib> for `std::getenv`, which is probably already included, but I should check.

A trailing slash on `folder` or TMPDIR just gives a doubled slash, which is harmless. The unlink still happens straight after creation. A folder that can't be written to now makes `start` fail where it used to succeed. Tests should cover three cases: a given folder, where no file is left behind after start; an empty folder with TMPDIR set; and an empty folder with TMPDIR set to an empty string.